The File menu's recent-file area stays active when the list is empty, so a user can pick a dead "Recent File" entry. Also, an application object built without a name ends up with no title for the Qt application and its windows. The placeholder should be grayed, and the name should come from the string resources.

The app class handles OnOpenRecentFile for the MRU range, but nothing updates the placeholder item. When no files are recorded, the ID_FILE_MRU_FILE1 item stays enabled. The frame's SetRecentFileMenu now takes the raw paths, numbers them "&1 path", "&2 path", and shows the grayed placeholder for an empty list. So I'll add an update handler, OnUpdateRecentFileMenu, that disables the placeholder while the list is empty. I'll also add a private RefreshRecentFileMenu that pushes the current paths to the frame after an open, an add or a removal. The update handler still has to be wired into the message map for the placeholder ID.

For the name, AfxWinMain now calls SetAppNameFromResources before it creates the QApplication. It then passes m_pszAppName to QApplication::setApplicationName. The new method should fill m_strAppName from AFX_IDS_APP_TITLE only when m_pszAppName is null, and then point m_pszAppName at it. Tests should cover an empty list (grayed placeholder), a non-empty list, and both the named and unnamed construction paths.